Dump and restore through the command-line tools can ignore the configured port and reach a different server over the local socket. Restoring a file should also only run its SQL on the server, never client-side commands or local file loads. Both should be documented.

Today SqlDump and SqlRestore put the connection settings into a temporary owner-only option file for "mariadb-dump" and "mariadb", and nothing asks for a particular protocol. The clients probably fall back to the local socket when the host is localhost and then ignore the port. With a port set, the user can end up talking to a different instance than the one the database object points at. The restore feeds a file to the "mariadb" client as is, so the client's own commands and LOAD DATA LOCAL inside that file would be honoured.

I will force TCP in the same option file whenever a port is given, and keep the socket default when none is given. That stays in line with the existing rule that settings never go on a command line. For the restore I will start the client in its sandbox mode and turn off LOAD DATA LOCAL. One open point is older clients, which may not know the sandbox switch. Those would fail loudly, and the error has to come back through status like any other failure. I also update the header comment to state both behaviours. A test should check that the option file carries the TCP protocol only when a port is set, and that a restore of a file holding a client command is refused.